When `compare` explains changes by the package database, a file that disappeared because a package upgrade dropped it, or because a removal deleted it, is left unexplained. dpkg no longer lists it under any package, so nothing ties it to the action that removed it. Where apt still keeps its downloaded copy of the version from before that action, such files should be attributed to that package's upgrade or removal, in the same wording the other explained files get. That cuts noise in reports after routine upgrades.

ExplainChanges today works from ownership. A file is tied to a package through the owners the database reports, and modified files are then checked against the recorded md5 sums. An absent file whose owner's list has already dropped it never gets a package. The one record left of it is the older package version, and apt's archive cache often still holds that .deb. So I'm adding FormerFiles(package, version) to PackageDatabase. The dpkg implementation finds NAME_VERSION_ Archive names are in the archives folder, with ':' written as "%3a", and the file list is read with dpkg-deb --contents. When no copy is kept it returns nothing, so the file stays unexplained and nothing fails. The constructor takes an archives path, ArchivesInUse reads QUORIN_APT_ARCHIVES, and the CLI passes it through. The test double gains a table keyed "PACKAGE VERSION".

In the explaining code I add a pass that runs before the md5 check. It picks only files that are absent, have a real path, and have no package or explanation yet. If there are none, it returns early so no archive is read. For each action with an oldVersion, it maps every former path to newest.at(action.name) and sets why from ActionText of that newest action. emplace keeps the first mapping for a path. It still needs a look whether every action name is sure to be in newest. The test builds a real .deb and checks that the dropped file is explained as "by package upgrade: tool 1.2-1 → 1.3-1" when the archive is kept and left unexplained when it isn't, and that a path the package never held stays unexplained.